When a relative request is active, the relative unit label is built as the stored label plus "_<node>REL", using a fixed 40-byte limit that need not match the label buffer's size. The label should be composed so it never overruns its storage, still capped at 39 characters.

In unit_input_functions, when q.relative is set and relative_node is positive, I read the label with agtfuc into a zero-filled buffer of kLabelLength + 1. I then snprintf "%s_%dREL" into a second buffer of the same size, but I pass a hard-coded 40 as the size. The bound therefore comes from a literal rather than from the buffer, and it is wrong whenever kLabelLength + 1 is smaller than 40. Passing sizeof(relative) would tie the bound to the buffer, but it would also silently change the cap to kLabelLength.

I will build the text with std::string from label, "_", std::to_string(relative_node) and "REL", then resize it to 39 if it is longer. That keeps the same 39-character cap snprintf gave, with no fixed buffer to overrun. The string goes to aptfuc through c_str(), which needs the new string include. I still need to check that aptfuc takes a const char* and how it uses length. If it reads length bytes, a shorter std::string no longer supplies the zero padding the old buffer gave, and I must pad the string or size it to fit. A test should cover a short label with its node suffix, and a long label whose result is cut to exactly 39 characters.